The assemble and save-hex commands each wrap their own body in a handler guard that carries a menu-handler name. Other commands do the same, so failure guarding and handler names are spread across the command code instead of living where events arrive. A command that is reached through an already guarded path may be guarded twice or report under the wrong name. The commands should be plain functions. Failures should be caught and reported once, at the point where the user's action enters the program.

Right now assembleCode runs its body inside HandlerGuard::run with the name "mnuPrelozit_Click" and OnFailure::ShowError. The body builds the window's program with BoardSettings::load() and shows its size. saveHexFile does the same under "mnuUlozitHex_Click": it builds for the chip, asks for a file name, and writes the hex, reporting a write error through showFileError. Neither function needs the lambda for its logic. The early returns inside it work just as well as plain returns from the function. The guard's only job is to turn an escaping failure into an error message named after the menu handler. That job belongs to whatever dispatches the menu action, not to the command.

So I unwrap both bodies and keep their logic and order exactly as they are. The other command files get the same treatment. The GIF save path is one of them: there the recording's timer slice already has a guard of its own, and I rename that one to its timer handler name. Once the guard is gone, handlerguard.h is unused in this file. I also see nothing here that still uses filecommands.h, so both includes go. I considered keeping the guards and only fixing the names. That would still leave a guard nested inside the dispatcher's guard.

The risk is that a failure now escapes these functions. I still need to check that every caller, meaning the menu wiring and any shortcut or toolbar path, runs them under a guard with the right handler name and ShowError. Otherwise an exception would reach the Qt event loop. A test should force a failure during the build or the hex write through each entry point. It should confirm that exactly one error message appears, attributed to the expected handler name. The normal paths should behave as before, including the early return when the file dialog is cancelled.